Quick capture misses copies from some programs. A Tk program keeps the clipboard across copies and announces no new owner, so pressing the hot key there often captures nothing, or captures stale text. Selecting the same line again and pressing once more is not seen either. Each press should capture whatever is selected, in any program, whichever way it copies. The user's clipboard must keep working meanwhile: whatever they last copied should still paste. Once the window stops listening, later copies should not count as captures, but the current clipboard text should still be readable.

Today the test builds a concrete `ClipboardWatcher`, joins it, and reads the text through a static `ClipboardWatcher::text()`. The watcher probably reports `changed` only when the clipboard gets a new owner. A program that takes the clipboard on every copy triggers that each time. One that already owns it and just replaces its contents triggers nothing. Worse, a repeated copy of the same line looks the same as no copy, so comparing texts cannot recover it.

So before the synthetic ctrl+c, the watcher has to take the clipboard itself. Then the other program's copy is a real change of owner and gets announced, whichever way that program copies. While we hold it, we must serve what the user had, so anyone pasting still gets their text. Our own taking must not emit `changed`, or the capture would mistake it for the user's copy. Polling the text on a timer or waiting a fixed time would be simpler, but it still misses an identical second copy and ties the tests to timing. The neighbouring tests are also moving away from `qWait` sleeps towards waiting for real signals.

This reshapes the class. `text()` becomes a virtual instance member, and there are `takeOver()` and `leave()`. The X11 one comes from `createSystemClipboardWatcher()` as a `unique_ptr`, so the quick-capture unit tests can substitute a fake that logs "clipboard taken" and calls `systemChanged()` when it pretends another program copied. Callers that used the static `text()` need a look. The xclip copy lambda that several test files duplicate moves into a shared testing-support `XClip` header, along with a paste helper, so these tests can check what the clipboard actually holds.

The test I want runs under a real window manager, because the other program must be activated to receive keys. It runs for both kinds of program: one that keeps the clipboard and one that takes it on each copy. It copies "first" with ctrl+c, then selects "second", "second" again and "third". Before each ctrl+c after the first, it clears the spy and calls `takeOver()`, then checks three things: no `changed` fired, `pasteWithXclip()` still returns the previously held text, and the following copy is reported with exactly the new text. The repeated "second" is the case that previously failed silently.

Finally, after `leave()`, an xclip copy must still become visible through `text()` but must not emit `changed`. Since nothing is emitted, the test has to poll `text()` with `qWaitFor` rather than wait on the spy. The existing copy-reporting test switches to the factory and the shared helper, and its wait rises from 3000 to 5000 ms so it matches the new test's waits and copes better with a slow machine.